Every on-X UI test file starts its own Xvfb server with its own leaked static and, in some files, a per-file gtest environment. This copy-pasted setup can start more than one X server in one process. I want one process-wide server that every screenshot test shares, started before Qt and never torn down.

Right now this devices-page test keeps its own server() function. It holds a function-local static Xvfb created with new, and it registers an XServer gtest environment so the server starts before any fixture builds the UI driver and Qt connects. Many other tests repeat the same "lives as long as Qt's connection" static. When two of these end up linked into one binary, each copy starts its own server. I'll give Xvfb a static shared() that creates the server once, deliberately leaks it, and documents that the first call must happen before the Qt application object exists.

For this file, server() becomes a thin wrapper returning &Xvfb::shared(). That way the DevicesPageOnX fixture code doesn't change. I'm dropping the XServer environment here, so the first call has to land before the driver is made. Whether the new xvfb_environment header now does that startup for us still needs a look. A test should confirm that two suites in one binary see the same display().